Saving files atomically currently works only when the caller already holds the whole content in memory. Large exports, such as the CSV written from a loaded record, must therefore build their complete text first and then hand it over, which costs memory proportional to the file. I want such output to be streamed to disk piece by piece with the same save guarantees as today. Those guarantees are: writing through a temporary file, following a symbolic link, refusing a target that may not be written, keeping permissions and owner, leaving nothing behind on failure, and reporting the same "Cannot create file" error.

Today `WriteFileAtomic` does everything in one function. It resolves a symbolic link with `lstat` and `realpath` and stats the target. It refuses an existing target that fails `access(W_OK)`. It creates a sibling temporary file with `mkstemp`, then gives that file either the existing mode or `0666` minus the umask. When running as root, it `fchown`s the file back to the previous owner. Finally it writes the span in a loop that retries on `EINTR`, `fsync`s, closes and renames over the target. Any failure unlinks the temporary file and throws `EFileError` with the "Cannot create file" text built by `CreateError`. All of this assumes one contiguous span. A producer that generates output incrementally has no way to use these rules except by collecting everything first.

I will move that logic into a writer object with the same semantics but an incremental interface. The constructor does the link resolution, the writability check and the temporary file setup. `Write` appends bytes through an internal buffer. `Commit` flushes the buffer, syncs and renames. The destructor removes the temporary file if no commit happened. `WriteFileAtomic` then becomes a thin wrapper: construct, `Write`, `Commit`. Its signature stays compatible, so existing callers should be unaffected, though I still need to check them.

I considered two alternatives. One is giving `WriteFileAtomic` a callback that produces chunks. The other is letting the CSV exporter manage its own temporary file. The callback inverts control awkwardly for a formatter that wants to write numbers straight into a buffer. A second copy of the temp-file logic would let the permission, owner and symlink rules drift apart. One class that owns the descriptor and buffer is cleaner. I will also give it an in-place append path, where the caller asks for free space of at least some minimum and then advances by what it used. That way the exporter can format into the writer's buffer without keeping its own.

With this, the anonymous `FileDescriptor::release`, `CreateError`, `ResolveLinkTarget` and the `<cstdlib>` include are no longer needed in this file. The reading side keeps `OpenError` and the descriptor wrapper.

Several edge cases matter:
- A write larger than the buffer should go out directly instead of being chunked through it.
- A block that does not fit in the remaining buffer space must flush first, without reordering anything.
- `FreeSpace` must honour its minimum right after a flush, with the minimum bounded by the buffer size.
- New content shorter than the old file must leave no old tail, which the rename guarantees.
- After any failure the writer must be unusable and must have removed its temporary file.
- The error must still name the resolved target.
- Destruction without `Commit` must leave an existing target byte-for-byte unchanged.

Tests should cover these points:
- Mixing small writes, oversized writes and in-place formatting across buffer boundaries produces exactly the expected bytes.
- The directory holds only the target afterwards.
- An uncommitted writer leaves the old content and no stray files.
- A read-only target is refused with the exact "Cannot create file" message.
- A symlink stays a link while the file it points at is replaced.
- An existing file's mode survives the save.